A program that runs zorctl, such as a front end driving a project write or a setup, cannot follow its progress. zorctl only draws its "N of M done" line when stderr is a terminal, so a parent reading a pipe sees nothing until the command ends. I want a global `--progress-lines` option that reports progress as plain "progress DONE TOTAL" lines on stderr that a parent can parse. The diff and playback command groups should also be reachable from the top-level command line.

Today describeZorCtl sets up the global options (--address, --hosts, --jobs), requires exactly one subcommand, and registers the setup, file, project, discover, backup and report groups. Progress goes through ProgressLine, which returns early unless stderr is a terminal. The progress code therefore needs a mode for a parent process. It runs deep inside commands: the file count in writeProject and the flash gauge in runPlan. So I use a static switch, ProgressLine::forParent, rather than threading a field through CtlOptions into every ProgressLine and gauge. I set it with add_flag_callback and trigger_on_parse so it takes effect during parsing, before any subcommand callback builds a ProgressLine. Because the app uses fallthrough, the flag should still work when it comes after the subcommand. That needs confirming.

This file also has to register the new groups. It includes DiffCommands.h and calls addDiffCommands next to the backup commands. It calls addPlaybackCommands after the project commands. Where that function is declared still needs a look, because I add no header for it. A test should pin down the exact lines on a project write: "progress 0 5" through "progress 4 5" with the flag. Without the flag, and with stderr not a terminal, there should be no "progress " line at all.